When the serial port to the Ostrino cannot be opened, the message gives only the system's reason, for example "Permission denied" or "Device or resource busy". It does not say what to do about it. Users cannot tell a port another program holds from one they lack permission for, or a missing adapter from one that sits at a different port number. The message should go on to give practical advice. Examples: close the other program, join the dialout group and log in again, or choose the port where the only USB adapter actually is. This should hold in both consoles.

QtSerialPort::open only turns a failed open into text: the device name plus QSerialPort's errorString, or the not-serial message for something that is no terminal. SerialExchange puts that text in its port problem, and nothing records why the open failed. Advice can't be chosen from a localized string, so the port needs to keep a coarse category of the fault: missing, busy, forbidden, or other. The SerialPort interface gains openFault() and serialDevices(), with harmless defaults so the fake ports used in tests keep working. The exchange then builds the advice with openFaultAdvice and asks for the device list only when the fault is Missing.

The tricky part is PermissionError. Qt reports a device in use (EBUSY) and a lock file held by another program as PermissionError too. Mapping it straight to Forbidden would tell people to join dialout when another program simply holds the port. So on non-Windows I check ::access with R_OK|W_OK, and call it Forbidden only when that fails with EACCES; otherwise it is Busy. On Windows it is always Busy. A not-serial refusal stays Other, and openFault_ resets to Other at the start of every open so a stale fault never leaks. mappedDevice moves out to a shared mappedSerialDevice so the exchange can tell a numbered port from an override device and offer "choose port N" only for numbered ones. QtSerialPort::mappedDevice becomes an inline forward to it. serialDevices just returns systemSerialDevices.

Tests should pin down four things. A pty already opened by one QtSerialPort makes a second open report Busy, with the "Another program holds the port" advice after the reason. A scripted Forbidden fault gives the dialout advice. A missing COM1 with one CP2102 adapter on ttyUSB1 suggests port 2. The command-line ping on a missing device still prints exactly one line, though advice may follow on that line.